Some extraction code has drifted from what it now does. The comments still say the placing thread creates every output file, but a small stored entry may have its file made by a worker. A job keeps a separate flag saying data is held, which duplicates the held buffer's own state and could fall out of step with it. Two places repeat the same held-folder setup. The choice to write an entry behind its decoder may read the size from the wrong header. Entries should be handled exactly as before, with the state kept in one place.

Today `DeferOutput` and `CreateOutput` each open the held folder lazily. Each builds `heldFolder` from the directory, or "." when it is empty, reads its handle, and checks for -1. When they hand the folder to a job, both set `job.folder` and cut `job.leaf` from the last separator of `job.path`. The two copies must stay identical, because a deferred job and an unnamed-output job have to end up naming files by descriptor in the same way. I will move the open-or-reuse step into one member that returns the handle, and the handover into a const member. Both call sites keep their checks: -1 clears `createLater` in `DeferOutput`, and `CreateOutput` keeps its fallback through the path. The held folder is still made only once, from whichever directory comes first, so that behaviour does not change.

The `dataHeld` flag is set in `HoldEntryData` right after `job.held.Allocate`, and it is cleared next to `job.held.Release()` when held data fails its checks. That makes it a copy of whether the buffer holds anything, so the writer can ask the buffer instead. There is one edge to watch: a stored entry of zero bytes. The room allocated is the smaller of `compressedSize` and `maxHeldSize`, plus one, so it is never zero and the buffer is non-empty even when `heldLength` is 0. The writer then takes the held path and writes nothing, which is what the flag did before. I still need to check that `IsEmpty` reports whether storage is allocated, not the length held, and that no other code reads or sets the flag. Removing the member from the class will make the compiler find any such code.

In `WriteEntry`, the choice between `WriteBehind` and the plain transfer compares `centralDir.currentHeader->uncompressedSize` with the chunk writer's minimum. That value belongs to the archive's current header, not to the entry this call has open. With entries placed ahead of their writing, the two are probably not always the same entry. I will compare against `opened.uncompressedSize`, the header the function is already working from. `HoldEntryData` still sizes its buffer from `centralDir.currentHeader->compressedSize`. It runs where the entry is placed, so that is probably the right header there, but it deserves a look.

The comments elsewhere need to match. The extraction class should say that its output may be left to the decoder's thread to make. The parallel extraction should say that workers make the files and write their data. It should also say that small stored entries are read and checked on the placing thread, and that the worker makes and writes their file unless the file was made there. The held-data comment should describe an empty buffer for decoded entries instead of describing the flag.

Tests should cover several cases. A zero-byte stored entry on the deferred path must come out as an empty file. A stored entry whose held data fails its checks must leave no file and an empty buffer. Deferred and unnamed outputs under nested paths must get the same leaf name in the held folder. An entry right at the chunk writer's minimum size must be written behind, and one just below it must not.